The cam command cannot engrave. I want to cut along the line of every chain, open or closed, with no side compensation, and `--side` should be refused for that. With a V-bit, a user thinks in the width of the line to cut rather than in a Z, so giving that width (`--line-width`) should stand in for the depth, and the tool then cuts that deep. `--tool-angle` is only accepted with vcarve today. It should describe a conical tool for contours, pockets and engraving as well, so the program and its tool comment name a V-bit. Mistakes should get clear refusals.

Today the operation is chosen from contour, pocket, drill or vcarve, and anything else fails with a message listing those four. `Depth` is a plain required double, and `SetParameters` checks it against `Top` right after the tool diameter. `--tool-angle` is handled only inside the vcarve branch. For any other kind it is refused together with `--flat-diameter`, `--clear-tool-diameter` and `--prune-tolerance`. So a V-bit contour is impossible, and there is no way to state a depth by the width it cuts.

Engraving is really a contour whose compensation side is None. I don't need a new `OpKind`. I can map "engrave" to `OpKind::Contour`, carry a separate `engrave` flag into `SetParameters`, and set `CompSide` to None there, refusing `--side`. That reuses the whole contour machinery, including open chains, rather than inventing an operation that the project format and the posts would have to learn.

For the depth, I make `Depth` optional and add `LineWidth`. A small `FinalDepth` helper decides the final Z. When a line width is given, it must be engraving, a tool angle must be present, `--depth` must be absent, the width must be above 0, and it must be no wider than the tool diameter. It then builds a conical `TDatiUtensile` and subtracts `EngraveDepth(vbit, width)` from `Top`. Otherwise `--depth` is required, and the message mentions the line-width alternative when engraving. The depth-below-top check then runs on the computed value.

The tool angle moves out of the vcarve branch. It gets checked with `ValidConeAngle` and refused for drilling. When present it makes the tool conical and names it "V-bit angle diameter". Vcarve keeps its own requirement for the angle and its flat diameter. The vcarve-only list loses `--tool-angle` in both the condition and the message. The option's registration moves next to `--depth` with a general help text, and `--depth` drops `required()`.

Other places read `options.Depth` directly. `ComputePasses` in particular must now take `op->Params.DepthTotal`, since the option may be empty. When a line width was used, the JSON summary should report the computed depth, rounded to four decimals, so the user sees what Z came out. The operation's help text should describe engrave and vcarve. Elsewhere, the G-code writer's tool_info comment gains TLANG and TLFLAT for valid conical tools. The reader and the simulator take them back, so the simulation draws a V-bit's cut at its real width. I still need to check that `EngraveDepth` and `ValidConeAngle` are declared where I include them, presumably machining/Engrave.h.

Tests should pin several things. An engrave with `--line-width` should produce the expected depth for a known angle. Each refusal should fire: line width outside engraving, width without an angle, both depth and width, a width of zero or negative, a width wider than the tool, `--side` with engrave, `--tool-angle` with drill, and an angle at 0 or 180. A V-bit contour should post a tool comment carrying TLANG. Plain contours and pockets with `--depth` should behave as before.